Every record field resolver copies the whole default allowed-field list when it is built: the pattern texts, plus a separately compiled set of regexes that are never used, because the defaults are matched by hand. Each nested resolver built for a joined collection's list rule copies the allowed-field state again. Filters are resolved often, so this per-resolver copying and refcount traffic is wasted work. Resolvers should be cheap to construct and to nest. Which fields are accepted must not change, and AllowedFields() must still report the same texts.

Right now RecordFieldResolver keeps three members for field restrictions: allowedFields_, a vector of strings; allowedPatterns_, a vector of shared_ptr to compiled RE2 objects; and defaultAllowedFields_, a flag that starts true. The constructor copies DefaultAllowedFields() into allowedFields_ and DefaultAllowedPatterns() into allowedPatterns_. So every resolver allocates string copies and bumps one atomic refcount per regex. Resolve never touches those compiled defaults, though. When defaultAllowedFields_ is set, it calls MatchesDefaultAllowedFields and skips RE2 entirely. That means DefaultAllowedPatterns compiles the default patterns once per process only to copy them into every resolver and ignore them.

The nested resolver built for a joined collection's list rule makes things worse. It assigns all three members from the parent, so the strings and shared_ptrs get copied again for every join that has a list rule.

My fix is to put the texts, the compiled patterns and the defaults flag into one immutable AllowedFieldList and hold it through a single shared_ptr<const AllowedFieldList> named allowed_. The constructor points allowed_ at one function-local static that holds the default texts, no patterns, and defaults set to true. Because it is a function-local static, it is initialised once and thread-safely. SetAllowedFields builds a fresh list from the caller's patterns. The nested resolver copies only the pointer. With the whole list shared, the individual regexes no longer need shared ownership, so CompilePatterns can return unique_ptrs. DefaultAllowedPatterns goes away, since nothing reads it. I considered keeping the separate members and wrapping just the vectors in shared_ptrs. I prefer one pointer because the text, the compiled forms and the flag then always change together and cannot drift apart.

Behaviour has to stay the same. With the defaults, matching still goes through MatchesDefaultAllowedFields. After SetAllowedFields with an empty vector, fields is empty and defaults is false, so every identifier is allowed, as before. Invalid patterns are still dropped from patterns, while their text stays in fields. So if a list contains only invalid patterns, fields is non-empty and patterns is empty, and every field is rejected. That is the same as today's outcome. allowed_ must never be null, and the constructor guarantees it. One subtlety: AllowedFields() now returns a reference into the shared list. A later SetAllowedFields can release the only owner of that list, so a caller holding the reference across that call would dangle. Call sites probably copy or use it immediately, but they still need a look.

In the header, the three old members become the nested AllowedFieldList struct and the allowed_ pointer, and AllowedFields() reads allowed_->fields. The static defaults use a designated initializer, which needs C++20. That is probably already the language level, but I should confirm it. While I am here, SanitizeColumnName can use IsWordChar instead of the open-coded alnum-or-underscore check. That is only equivalent if IsWordChar accepts exactly ASCII alphanumerics and '_', which it probably does but I should verify.

Tests should pin down a few things. A default resolver accepts and rejects the same identifiers as before. AllowedFields() returns the default texts, and after SetAllowedFields it returns the caller's list. An empty custom list allows everything. A list with only an invalid pattern rejects everything. A restriction set on the parent is still enforced inside a joined collection's list rule. SanitizeColumnName keeps '.', '*', '-', '@', '#' and word characters and drops everything else.